The frame-times test that checks every frame against the rule over each recording's stamps is long and repetitive. The small hand-made recordings (no stamp, one, two, first and last frame stamped) are each built by copying and patching the one before. The read orders (in order, random, skipping, backwards) are four near-identical blocks, and only one of them checks that frames outside the recording give no time. I want the test shorter and easier to extend with new cases, with at least the same coverage, and the out-of-range check made after every order.

Right now the test builds its short recordings by chaining copies. It fills `none` with 50 zero stamps. It copies that into `one` and stamps frame 20 with a fixed date. `two` copies `one` and stamps frame 30 one second later. `ends` copies `none` and stamps the front, then the back two seconds after. Each case depends on the one before it, so changing one quietly changes the others. Then, for every recording, a separate `TFrameTimes` is made for each way of reading. There is an in-order pass, 200 random picks, a stride loop for +2 and −3, and a batch pass that uses `Note` and `Forget`. Only the in-order pass checks that `TimeOf(r.First - 1)` and `TimeOf(r.Last() + 1)` come back empty.

For the small recordings I'll keep one base time `t0` and describe each case as a list of (frame, seconds after `t0`) pairs. The empty list, {20,0}, {20,0},{30,1}, and {0,0},{49,2} give the same stamps as before, because the back of a 50-entry vector is frame 49. One loop then assigns 50 zeros and writes the listed stamps. Adding a case becomes one line, and no case depends on another.

For the read orders, the code suggests keeping the stride loop and adding the other orders around it. I'd rather precompute every order as a list of frame numbers in a single walk from `First` to `Last()`, then run the same body over each list with a fresh `TFrameTimes`. Orders are plain data that way, and the out-of-range check can run after every order, not just one. Each order gets its own object. Reading the same object in a different order would mix cached state between orders and blur what each one proves.

The edge cases need exact bounds. The in-order list takes every frame. The skipping list takes frames where `(f - r.First) % 2 == 0`, which matches starting at `First` with stride 2. The backward list takes frames where `(r.Last() - f) % 3 == 0` and inserts each at the front, so it runs `Last()`, `Last()-3`, and so on downward, as the −3 stride did. The random list now has one pick per frame, `r.First + random() % r.Stamps.size()`, instead of a fixed 200. That means more picks for the 1000-frame recordings and fewer for the 50-frame ones. I think that scales better, but it is a real difference. The back-running recording numbered from 0 still goes through all of this unchanged. Merging the two out-of-range expectations into one `EXPECT_FALSE` of their `||` loses which side failed. I accept that, since the scoped trace still names the recording.

The batch pass stays as it is, handing in 64 frames at a time through `Note` and forgetting each frame after checking it. It only loses its extra brace level and now sits directly in the per-recording scope. Its `times` doesn't clash with the one inside the order loop, which is scoped to that loop's body. The other test file is being tidied in the same spirit, replacing try/catch blocks with a helper that returns the thrown message. Nothing else should need to change with this file.

What the test must still pin down is that for every recording, every order and every frame, `ExpectTimes` agrees with the rule. Frames just outside `[First, Last()]` must have no time, whatever order the object was read in. Batched noting with forgetting behind must give the same answers. I'll check that the recordings vector still holds the same cases in the same order, so the "recording i" traces keep pointing at the right one.